Several test files and a couple of source files no longer match the project's automatic code formatter. Some lines run past the column limit, wrapped calls are indented by hand in ways the formatter would not produce, trailing comments and table columns are misaligned, and a one-statement test body is spread over three lines. Every formatting check, and every reformat-on-save, produces unrelated noise in these files. The goal is for the files to come out unchanged when the formatter is run, with no change in behaviour, test coverage, or any literal text the tests compare against.

The system-options and print-options section tests are correct but laid out by hand. Several assertions, such as the checks for the option 19 note, the currency-symbol rows 3 and 4, and the option 27 note, wrap their nested Contains/Row/Html calls wherever the author chose to break. Some of these lines run past the limit the formatter enforces. The loop in WritesNineteenRowsWithoutOptionFive that counts "X/HORA" occurrences sits on one long line, and the first line of the braced list of reserved-flag pointers in ReservedOptionsNeverAppear also runs long. The Case table in FlagsCountByTheirLowBit has its second column one space out of line with the last row, which holds the wider '\0' and '\xFF' entries.

The cause is drift, not a bug. These lines were written or edited without running the formatter, so its output no longer matches what is checked in. The same drift shows up in the companion test file for the function-key sections, in the PrintOptions struct's trailing option-number comments, and in the kSystemNotes and kPrintNotes tables. All of those should be brought in line together so the whole tree is clean at once, and so a later real change in any of these files does not arrive mixed with formatting churn.

I want the exact output of the formatter, not my own guess at a tidier layout. Any hand-chosen variant would only be rewritten the next time someone formats, which brings the noise back. The formatter sometimes picks a break I find less readable, for example wrapping right after EXPECT_TRUE( and pushing Contains onto the next line. I accept that, because the point is that a second formatting pass is a no-op.

The main risk is literal text. The tests compare against exact strings: Portuguese notes with accented characters wrapped in W(...), HTML entities like &nbsp; and &lt;b&gt;, and the option 19 note that is deliberately cut at fifty characters. Every literal has to stay byte-for-byte the same. Only whitespace and line breaks between tokens may move, so no string should be split or joined. Accented characters are multibyte, which can make the formatter's idea of width differ from what an editor shows. That is one more reason to trust its output and not re-wrap by eye.

Beyond the files listed, I should run the formatter over the rest of the test and source tree. Other files have probably drifted the same way, and it is better to catch them in the same sweep. The note tables only gain line breaks inside their brace initializers, and the PrintOptions defaults only have their comment columns shifted, so the struct's layout and its defaulted operator== are unaffected. The ParamSet struct also has a stray blank line that should go.

Nothing new needs testing, since no behaviour changes. What has to hold is that everything still compiles, that every existing test passes with the same expectations, including the row count of 19 and the reserved options 13 to 17 never appearing, and that running the formatter again over the touched files leaves them untouched. If the project has a format-check step, it should report nothing for these files afterwards.